The tests now need to build Modbus TCP frames in more than one place. The device program is gaining a Modbus TCP mode that has to be tested, and a gateway is being added. Only this TCP line test file has a helper that wraps a unit id and PDU in an MBAP header. Every test that speaks Modbus TCP should build its frames the same way, without keeping private copies.

This test file defines its own `Mbap` in an anonymous namespace. It writes the transaction id, protocol id and frame length as big-endian byte pairs in front of the unit id and PDU, with the protocol id defaulting to 0. Because the helper is local, other test files that need MBAP frames would have to copy it. Those copies could drift apart, for example one of them gets the length field wrong.

I am moving the helper into the shared `Testing` header, next to `TDeviceServerEnd` and `FreeTcpPort`, and making it an inline function. The signature and the default protocol id stay as they are. Here I only bring it in with `using Testing::Mbap;`, so the call sites in this file do not change. I am keeping `operator+` local, since it is not part of this move. The shared version masks the low bytes with `& 0xFF`. That is only explicit about what the cast already does, so the bytes on the wire do not change. The existing tests here already check the framing, so they pin down that nothing moved.